Key-state queries are a per-frame hot spot. The game asks whether a virtual key is held thousands of times every frame, and each query costs an out-of-line call. The lookup should be cheap enough to inline at call sites. It must still return false for codes outside 0..255.

Today HostStateKeyHeld lives in the .cpp. It checks IsKey, which tests virtualKey >= 0 && virtualKey < 256, then reads keysHeld, an array in the anonymous namespace. Because the array has internal linkage, no other translation unit can read it directly, so every query pays for a function call. The task says these reads happen thousands of times a frame, which makes the call overhead worth removing. I could rely on LTO instead, but an inline accessor in the header is predictable and needs no build flags.

To do that, I move the array out of the anonymous namespace and give it external linkage under a more specific name, hostStateKeysHeld. The header declares it extern and defines the inline function there. The range check becomes a single unsigned compare, unsigned(virtualKey) < 256u, which still rejects negatives. HostStateSetKey and HostStateReleaseAllKeys now write the renamed array, and displayHeld stays private. A test should confirm that -1, 256 and INT_MIN return false, that 0 and 255 round-trip through set, and that releasing all keys clears everything.